Several of the updater's integration test files and a process-helper header do not match the project's clang-style formatting. Some lines run past the column limit, one include block is out of alphabetical order, and some one-line `case` statements and continuation indents differ from what the formatter produces. As a result, a formatting check on these files reports differences, and future edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour and with every test still exercising exactly the same inputs.

These files mostly follow the project's formatter already, but not everywhere. The include list puts `process_supervisor.h` before `process_helpers.h`. The two `switch (failing)` blocks in the phase-failure test pack each case onto a single line. Many calls run well past the column width: `resetLog`, `crcOf`, the `runUntil` signature, `logLines`, `buzzer`, the `gaveUp` literal and the `lines.contains(...)` checks. Several long `.arg(...)` chains after multi-line string literals are also indented by hand, not the way the formatter places them. This is probably why a formatting check run over the tests directory reports differences.

Because the cause is only formatting, I want the result to be exactly what the formatter produces. A hand-tuned layout would fail the same check again. That means accepting the formatter's choices even when they look a little odd. Examples are `= QStringLiteral(` dropping onto its own line for the `ini` and `gaveUp` declarations, and the trailing comment "a folder where a file is named" ending up after `break;` in case 1 once that case is broken across lines. I'm not reshaping any logic to get a nicer layout. I'm also not adding clang-format off/on guards, because that would hide the inconsistency rather than remove it.

The one edit that needs care is inside the INI description literals. To stay within the width, the formatter splits some adjacent string pieces in the middle of their text. For example, "DESTPATH1=%1/bin/" is followed by "app.bin\n", and "DESTPATH1=%1/" by "before.so\n" and "after.so\n". Adjacent literals concatenate at compile time, so the text handed to `QStringLiteral` is the same, and the `%1`/`%2`/`%3` placeholders stay whole in each piece. The `.arg(panel, crcOf(...), package.folder())` call still applies to the whole concatenated literal; only its indent changes. I'll check each split to confirm no escape sequence or placeholder is cut in two.

The same reformatting applies to the sibling files that share this style. In the in-process update run test, the `window = std::make_unique<UDiskUpWin>(...)` assignment, `finishWith`, and a few long `QStringList` and literal arguments are affected. In the package helper, `writeProgram`, `backupRoot`, `stateFile` and `log` need rewrapping. One long `waitForLog` line in the launcher test needs it too. So do the declarations of `startProcWithPid` and `start` in the process helper header. For the header, only the parameter wrapping changes; the signatures and comments stay the same, so nothing that includes it needs to change. Other files under the formatter may need the same treatment. Whether any remain is worth a quick run of the formatter over the whole tree.

On edge cases: reordering the includes is harmless only if neither header depends on the other being included first. Both are probably self-contained, but compiling the test target will confirm it. Default arguments such as `{ "-showUpdatePage 0" }` on `runUntil` and the 20000 default timeout stay the same. The switch cases keep their numbering and their bodies, so the mapping from failing phase to injected fault, and from phase to repair, does not change.

For verification, I expect no new assertions. The existing tests are the check that behaviour is unchanged. They include the full install run, the per-phase failure and retry, the exit-wait hand-over and the start-failure cases. All of them should pass exactly as before, since the descriptions they write are the same byte for byte. What the change has to make true is that running the formatter over these files leaves no differences. A clean build of the test target should then show that the include reordering and header rewrapping changed nothing that compiles.